A helper that writes a deliberately slow-rendering EPS sits as a free function inside one test file, so other tests that need a batch which keeps the program busy for a while cannot use it. It should be available from the shared test home fixture, alongside the JPEG maker, so any test can create such a file under the home root with a chosen duration.

Today the test file defines makeSlowEps as a local free function. It takes an AppHome, a name and a number of seconds. It builds the path under home.root(), creates the parent directories, and writes a small EPS whose PostScript busy-loops on realtime until more than seconds times 1000 milliseconds have passed, then fills a red square. The only caller in view is LaterStartsAndSignalDuringABatch, which asks for 8 seconds. Nothing here is broken. The helper is simply in the wrong place, since AppHome already offers makeJpeg for building inputs under root().

I want to move it onto AppHome as a const member next to makeJpeg, with the same body, using root() directly, and declare it with a comment in the header. Keeping it free but in a shared header would also work, but the member form matches makeJpeg and drops the explicit home argument. The caller then becomes home.makeSlowEps("in/slow.eps", 8). Behaviour must stay identical: same file content, same path, same directory creation. There is nothing new to test. The existing batch-and-signal test still passing is the check, and other test files that might want a slow input probably need a look.